The glyph strip in the editor view shows each glyph only as a small thumbnail. Nothing says which character or code a thumbnail stands for, so finding a glyph means counting along the strip or clicking around. I want an optional label under each thumbnail: the character itself when it is printable, and its code in hexadecimal beneath it. Labels should stay readable at every zoom. A wide character must not run into its neighbour's label. Clicking a label should pick its glyph just as clicking the thumbnail does. Turning labels off should bring back today's strip.

Today paintView walks the strip line by line and calls paintStripLine for each line that meets the visible area. That draws only the thumbnails. ViewLayout places each thumbnail at the thumbnail scale times the glyph's width, so a narrow glyph's column is a few pixels wide, too narrow for text. The layout therefore has to change first. With labels on, each column grows to the wider of the thumbnail and the label text, rounded up to whole thumbnail pixels. The thumbnail is centred in its column, and each line gets a label row of its own, LabelPadding plus two text lines high. The text size comes from a GlyphLabelMetrics handed to the ViewLayout constructor. It holds the line height, the widest hex digit and room for one character (the wider of W and M). All zero means no labels. The metrics are in screen pixels, so labels keep their size at every zoom.

In the renderer I need two helpers. glyphLabelFont shrinks the application font to four fifths, with a floor for point-sized and for pixel-sized fonts. glyphLabelMetrics measures that font with QFontMetrics. The painting is a new paintLabels, run for each visible line after paintStripLine. It uses the scroll translation rather than taking the scroll as an argument, because layout.label() is in document coordinates. For each glyph in the range it checks the label box against `visible`, skips null boxes, and draws two things. The character goes in black, aligned to the bottom of an upper box. The code goes in grey, centred in the line below. The upper box takes in the padding above the text, since an accent on a capital can reach past the ascent. drawText with a rect clips to that rect by default, so I pass each glyph's own box. I still need to check whether that keeps a wide character from reaching into the next label, or whether I should set a clip.

Edge cases. glyphLabelCharacter returns an empty string for negative codes, surrogates, code points beyond Unicode and unprintable characters. For those I draw only the code. Codes above FF need more digits, and the layout's column width already counts them the same way glyphLabelCode writes them. Zero-width glyphs keep no column.

The view needs a way to switch labels on and off, and it has to pass the metrics and frame.labelFont through to the layout. Clicks in the label row should map to the glyph. A test should build a font starting at 7E and check that only the tilde's character line has ink while every code line does. It should check that clicks on a label and on a thumbnail pick the right code and leave the document unmodified, and that turning labels off nulls label(). The existing thumbnail-pixel test should also run with labels on, since centring shifts the thumbnails.